Opening a game file today will open whatever sits at that path. A folder, a device or a named pipe can be there instead, and a pipe with no writer hangs the game on open. Game files should open only when they are regular files. Anything else should count as a file that cannot be opened, without waiting or other side effects, so that loaders fail cleanly.

Right now OpenGameFile resolves the path and hands it straight to fopen on POSIX, or to _wfopen on Windows. ReadGameFile goes through it with "rb". Nothing checks what kind of file is at the path. Opening a FIFO blocks until a writer appears, opening a device may act on the device, and a folder only shows up later as a read error. The fix is to decide on the type before committing to the open. On POSIX I'll stat first and refuse anything not S_ISREG. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check again with fstat in case the file was swapped, then clear O_NONBLOCK. On Windows I'll use CreateFileW and require GetFileType to be FILE_TYPE_DISK and the attributes not to be a directory. Then I wrap the handle with _open_osfhandle and _fdopen.

I map the mode by hand, because fopen's own truncation would run before the check. For "w" I truncate only after the type is confirmed: ftruncate on POSIX, SetEndOfFile on Windows. On POSIX a missing file for "w" or "a" is created with O_EXCL|O_NOFOLLOW, so a link already sitting at the name is never followed. I'll also add OpenRegularGameFile as the named entry point for loaders, and the header comments need to say all this. Tests should cover a FIFO with no writer returning null promptly, a folder giving -1 from ReadGameFile, "w" leaving a non-regular target untouched, and new-file creation still working.